The kernel device control codes exist as bare numbers in the board emulator's request handler: 6, 7, 8, 9, 10, 11, 20, 100, 1000–1005, 2000 and 2001. The capture-side code that sends them keeps its own private copies under names scattered across several files. Nothing ties the two sides together, so a renumbered or mistyped code could leave the emulator answering a different request than the client sent, and the bare numbers say nothing to a reader. I want one shared, named definition of every control code, used by both the emulator and its callers, with no change to behaviour.

Today `KernelDevice::Answer` switches on raw integers. The two helpers around it do the same: `HasOutput` treats 1005 as the one code with no 32-bit answer, and `NeedsInput` lists the codes that read a 32-bit word from the input buffer. To know that 2001 releases the register mapping, or that 100 turns a flat address into a board offset, a reader has to follow the body of each case. The clients already give these numbers names such as `CODE_BOARD_OFFSET`, `CODE_SUBMIT` and `CODE_NOTIFY`, but each defines them privately in an anonymous namespace. One display file even passes a literal 100 to `CallAddress`.

The cause is that no single definition exists, so the sender and the responder each hard-code the protocol. I'll put the codes in one platform-level header that the emulator and every client include. Every side then refers to the same constant, and a change in one place reaches both ends of the call. Another option is for the emulator to include one of the capture-side headers to get its names, but that would tie the board model to client internals. Leaving the emulator on literals and only consolidating the clients would leave the main mismatch risk in place. A shared header under the platform base is the neutral home.

In this file I'll bring the constants in with a using-directive and replace every literal in `Answer`, `HasOutput` and `NeedsInput`. The values have to stay exactly the same: `CODE_SUBMIT` is 1005, `CODE_BOARD_OFFSET` is 100, `CODE_UNMAP_REGISTERS` is 2001, and so on. The `NeedsInput` set must keep the same nine members. Codes 6, 8, 9, 1000, 1001 and 2000 take no input word. Code 20 reads its words based on `inSize`, not through `NeedsInput`, so it stays out of that list. `HasOutput` must still exclude only the submit code. `NOT_IN_VIDEO_MEMORY` and the aperture bits are answer encodings, not request codes, so they stay local.

The clients need the same treatment. The video input, the VBI reinsertion and capture files and the frame grabber each have to drop their local `CODE_*` definitions, and they and the full-screen output have to include the shared header. Otherwise the local definitions would probably clash or shadow the shared ones. The register offsets and masks the clients duplicate, such as the field status register and the 0x7FFFFF offset mask, are the same kind of problem, so a companion board-register header fits alongside this. The full-screen page offset code should stop passing the literal 100. The clients import the names as `platform::CODE_...`, while this file uses a `kernel_codes` namespace. The header probably needs an inline namespace or re-exports so both spellings resolve, and I need to check that.

Because this is a pure renaming, runtime behaviour should not move at all. The main risk is a constant carrying the wrong value, which would quietly send a request to the wrong handler or change which codes read an input word. A wrong value compiles cleanly unless two case labels collapse to one value. Duplicate case labels would at least be caught by the compiler if two names collapsed to one value.

A test should pin the numeric value of every shared constant to the old number, for example with static assertions next to the header or in the emulator's tests. It should also drive `KernelDevice::Answer` through each code as before. For example, the submit code should produce no output word, the unmap code should set the invalid-parameter error when the value doesn't match the mapped base, and the board-offset code should still return the not-in-video-memory marker for memory outside the aperture.